`make_default_fonts` keeps its own copy of the steps for loading Unifont's .hex and building Asc16 and chs16. `karunel-fonts build` has a separate copy of the same steps. The two can drift apart, so the shipped default fonts might not match what `karunel-fonts build` makes from the same .hex file. The generator should make its fonts exactly the way `karunel-fonts build` does and report the same problems with the hex file. It must still build without FreeType or libpng, because a Windows build compiles it to run on the build machine.

Right now this file holds two things. One is `openGlyphSource`, which sends a path ending in ".hex" to `openHexSource` and anything else to `openFreeTypeSource`. The other is the `openHexSource` body itself. That body rejects directories and non-regular files and reports `strerror(errno)` when the open fails. It reads through `fg::readHexFont`, fails on a bad stream or an empty glyph table, and turns malformed lines into a warning. It then wraps the table in a `GlyphSource` with Unifont's ascent 14 and descent 2. Because the dispatcher refers to `openFreeTypeSource`, any program that links this translation unit needs FreeType. That is why `make_default_fonts` could not reuse the hex path and kept its own `loadGlyphs` plus separate `buildAsc16`/`buildChs16`.

I'm moving the hex half out of this file into a translation unit of its own with no FreeType dependency. This file then keeps only the suffix dispatch. I'll probably split the moved code in two: one piece opens and validates the file, and one wraps an already-parsed `GlyphTable` into a source. Tests can then feed glyph tables straight through `buildFont` the way the tool does. I considered giving the generator a stub `openFreeTypeSource` so it could link this file, but that hides a real dependency behind a fake. A clean split is easier to keep honest in the Windows build.

The moved code has to keep every existing check and message: a directory, a path that exists but isn't a regular file, an open failure, a bad read, no glyphs, and the malformed-line count with the first bad line. The glyph wrapper must still report height as ascent plus descent and top as ascent. It must still copy `hex.width * 2` bytes of bits, so narrow and wide glyphs both come out right. `make_default_fonts` will now show the source's own error texts, with its program name in front, instead of its old ones.

The other changes follow from this. The old `buildAsc16`/`buildChs16` in the font builder go away, along with the CP437 comment, which moves to the generator. The build files need the new hex-source file in a library that both tools link, without FreeType. Tests should confirm that building through the shared path gives the same Asc16 placement, blanks the controls and glyphs too wide for an 8-dot cell, and builds chs16 correctly. The end-to-end test should use the build's configured Unifont path rather than a hard-coded one.